The test helpers that build and receive packets copy byte buffers into a packet with `memcpy` even when the source container is empty. Zero-length commands (no parameters), empty data packets, reads that time out with no bytes, and simulator answers with an empty reply all hit this path. An empty container's `data()` may be a null pointer, and passing null to `memcpy` is undefined behaviour even when the length is zero. Sanitizer builds of the test suite can flag it. The helpers should handle empty buffers cleanly so these tests run free of undefined behaviour.

Every send and receive helper in the test code builds a `PacketBuffer` by `std::memcpy`-ing from a container's `data()` into `b.bytes` (or `r.bytes`) at some offset. This covers `RawLine`'s command and data senders, `ReceiveData`, `Receive`, and the `ReaderSimModel` fixture's command helper, which also copies `answer.reply` back out. None of them check whether the source is empty first. An empty `params` list is normal for parameterless commands. A `Read` that times out returns nothing. A simulator reply can be empty when the sim chooses not to answer. In each case `data()` on an empty standard container is allowed to return null, and the C rule for `memcpy` requires valid pointers regardless of the count. So these calls are undefined behaviour, and a sanitizer build would probably report them.

The smallest fix is to skip the copy when the source is empty. I thought about replacing `memcpy` with `std::copy`, which is well-defined on empty ranges. I also considered routing every copy through one small helper. Either would touch more and change the look of code that is otherwise uniform. A local `empty()` guard on each call keeps the packet layout logic readable and leaves the surrounding behaviour untouched.

The other logic stays as it is. The sender still writes `data.size() + 10` bytes, `Receive` still records `received = got.size()`, and `ReceiveData` still reads the length from the header and only fetches the rest when the header is full and `n <= MAX_DATA_LENGTH`. If the header read comes back empty, the buffer keeps whatever `PacketBuffer` holds by default. `n` is then derived from that, but the size check on `header` still prevents the second read. The `IsReply` expectation in the fixture now runs against an uncopied `r` when the reply is empty, which is the intended failure signal. The destination bounds are not changed here. Whether `OFFSET_PARAMS + size` can overflow `bytes` is a separate question that probably deserves a look.

A test should send a command with no parameters through both `RawLine` and the fixture, and exercise a receive that gets zero bytes. Run under the undefined-behaviour sanitizer, these should produce no diagnostics, and `received` should read zero.